Several server test suites each carry their own copy of the same test plumbing. There is a hand-written loopback connect, the two slow-client request kinds (a GET whose head is dribbled, a POST whose JSON body is dribbled), and a GET with a bearer token that returns the status. The studio command tests repeat all three. The copies have already begun to drift: some build the Host header from the bound address and some from the port, and some check the socket before connecting while others do not. I want one shared version that each suite calls, so the tests stay in step and stay short.

In the studio command tests, SendHead opens a socket, fills in a sockaddr_in for 127.0.0.1 and connects, closing the socket on failure. SlowClientsDoNotStallRequestsWithTheToken builds its own Host line and two SlowKind entries inline. One has a GET of / with a dribbled X-Slow header. The other has a POST to /api/exchange with the 32-zero code body. Its tokened request is an inline httplib client with a 30 s read timeout that sends the studio token as a bearer. The serve tests and the serve command tests build the same two kinds inline, and the slow-client helper has its own Connect. One Connect copy does not even check the socket's fd before calling connect.

I plan to put ConnectLoopback in the common testing library and make every copy call it. SlowHeadsAndBodies will sit next to ExpectTokenedRequestsOutrunSlowClients. It takes the port, the page to GET, the path to POST and the body, so each suite passes only what differs. GetWithBearer will sit beside it. Putting these helpers in the shared testing code rather than a studio-local header matters because three suites need them. One suite builds its Host line from addr_ and not the port. I think that is fine, since it binds 127.0.0.1 anyway, but it deserves a glance. The server-test suite used its fixture's Client() and Auth(). It will now pass key_ straight to GetWithBearer, which assumes Auth() is just that bearer header.

SendHead keeps its contract of giving an fd that has sent the head, or -1. The studio file no longer needs its own host string. It probably still needs the socket headers elsewhere, so I will leave the includes alone. The existing slow-client tests are the check. They should still see 200 within the deadline for both kinds, with the same request bytes as before.